Settings today cover only the theme, reduced motion, key bindings, volumes, mute and fast AI. Players also want to choose crisp pixel scaling, fullscreen and fellowship markers, and to have these three choices saved to the settings file with the others so they persist between sessions.

Settings are written as compact JSON in a fixed table order, and the existing tests pin that exact text. A file that is read back gets clamped, keeps keys that are absent from the table (the "theme":"dusk" entry survives), and ends at "fastAI". A new file starts with "reducedMotion" and also ends at "fastAI". I am adding three booleans to the settings table after fastAI: "sharpPixels", "fullscreen" and "fellowshipMarks", each defaulting to false. Because serialization follows table order, appending them at the end keeps every existing key in place. Old files still load, and only the three new fields are new.

In the test that reads an older file without these keys, the output should now gain all three with false, which shows that missing keys fall back to defaults. The test for a new file should show them too, after fastAI. Whatever applies these settings at runtime (scaling mode, window mode, fellowship marks) probably also needs to read them, and that still needs a look.